The code doesn't follow one brace and line-break style. Some one-line function bodies sit on the same line as their signature, and some long test statements wrap by hand in uneven ways. The code should be laid out in one consistent style, so that formatting checks pass and later diffs show only real changes.

The `Video` constructor and `read_at_cursor` each put their whole body on the signature line. The other member functions, such as `set_cursor_position` and `write_at_cursor`, open a brace and put the body on the lines below. This is a layout mismatch, not a change in behaviour. The likely cause is a formatter setting that allows short functions on one line, applied to some code but not all. I will expand both bodies into the multi-line form. That means `cells_.fill(Cell{})` and `return at(cursor_row_, cursor_col_);` each get their own line, and neither statement changes.

The tests need the same treatment. The long loop body in the scroll test moves onto its own indented line. The `time_from_dos_stamp` call breaks after the `=` instead of being aligned under the brace by hand. I could change these spots one at a time, but it is better to run the formatter over the whole project, so the style is enforced as a rule and not patched by hand. No test needs new assertions. The existing `Video` and `DosWords` tests should pass exactly as before, since the code compiles to the same thing.